The Satellite/Transponder page holds the whole "Sat. Info" panel itself: its name, LNB type and frequencies, selection, DiSEqC port, 22 kHz tone, LNB power, motor and Update button, plus the code that shows, clears and reads those values. Edits also reach straight into the working database through a mutable accessor. That makes the page hard to follow and to test, and it diverges from how the Group/Channel page is being restructured. I want the Sat. Info panel to be a self-contained piece the page owns, with edits going through the document rather than the page changing database records itself. Visible behaviour and tab order stay the same.

Today CPageSatTP declares eleven raw widget pointers for the Sat. Info group box and its controls. It has ShowInfoValues, ClearSatInfo and ReadInfoValues, and the last one must refuse to write anything when the name cannot be stored. It also has a non-const Db() that hands out the working ChannelDatabase for direct editing. The constructor lists every one of those controls in SetTabOrder. The page ends up doing both list management and form data exchange, and the header has to forward-declare a stack of Qt widget classes.

I'll move the panel into its own SatInfoArea, held through a std::unique_ptr, so the header only forward-declares that class. Because the member is an incomplete type there, the destructor has to be declared in the header and defaulted in the source file. I'm keeping a unique_ptr rather than a plain QObject child pointer, which mirrors how CPageGroupCh now owns ProgramInfoArea and FavoriteDrag. Db() becomes a const accessor. Writes go through the record-operation headers the page will include, such as SatelliteOperations and DatabaseOperations, and pass through CQuelmarDoc. After each edit the affected list is rebuilt and MarkModified is still called. The page-level tab order shrinks to the two lists. The area then chains its own controls after transponderList_, which keeps the old sequence: down the left column, down the right, then Update. The small L() helper gives way to Texts::Q with a T alias for SatTPTexts.

Edge cases carry over. A name that cannot be stored must still warn the user and write nothing. With no satellite selected the panel has to clear, as ClearSatInfo used to do. A test should check that the tab order from the transponder list reaches every Sat. Info control in the same order, ending at Update. It should also check that a rejected name leaves the database untouched and that a successful update marks the document modified.